The series-resume test checks that resuming from any auto-save gives the same table as an uninterrupted run. It covers signatures, crystallization codes, Heegaard enumeration and file lists, but not knot tables. A knot table should resume after the last knot recorded in the auto-save, with knots identified in the order of their input lines. The test should include a knot-table input so that resuming from every auto-save point is checked against the uninterrupted result, the same way the other sources are checked. Without this, a regression in knot-table resume would go unnoticed.

The test currently decodes one field of the saved table record, the position word at index 12, through a helper named SavedPosition. It computes the byte offset as a fixed header (14 + 4 + 4 + 3 * 56) plus 4 * 12 and reads four little-endian bytes. The file-list case uses this value plus one to build a file line that continues from the saved position. A knot table does not record progress that way. Its progress is the current source name, which I read as word 11 of the same record. Knots are numbered by their line order, so I need a second word from the same layout.

I could add a second helper with 11 hard-coded, but that would duplicate the offset arithmetic. I would rather turn the helper into SavedWord(bytes, w) and have the file-list case call it with 12. The index needs a cast to std::size_t, or 4 * w and the whole offset would be computed in int and only then converted to std::size_t. The comment above it should describe both words.

For the knot case I use three knot lines and a knotsAfter(done) lambda. It builds a "KnotTable" header followed by the knots from index done onward. The full input is knotsAfter(0), and the resume input is knotsAfter(SavedWord(bytes, 11) + 1). This assumes the saved name counts knots from 0, which I still need to confirm in the source that writes it. If the name can be -1 before any knot is done, the +1 still yields the full list. The lambdas capture by reference, so knots and knotsAfter must outlive the loop over cases. They do, since the loop runs in the same scope. The test then requires every auto-save to resume to exactly the uninterrupted knot table.